When the desktop's music folder has another name, such as ~/Musik, recordings that earlier versions put in ~/Music/Quellor get split from new ones. The next take goes under ~/Musik/Quellor, and a second music folder can appear. Takes already in ~/Music/Quellor should stay the default until the desktop's own music folder has a Quellor folder. Nothing should be moved, and an empty leftover folder should not count as holding takes.

Today containerFolder asks QStandardPaths for MusicLocation. If that is non-empty it makes a "Quellor" folder inside it, else it falls back to the documents folder. A user whose earlier takes landed in ~/Music/Quellor, while XDG_MUSIC_DIR now points at ~/Musik, has the next take written to ~/Musik/Quellor, apart from the old ones. I keep the desktop's folder as the rule but add one exception. When the Quellor folder under the desktop's music folder does not exist yet, and ~/Music/Quellor holds a .wav or .WAV file, I return ~/Music/Quellor. I compare the two paths after cleanPath so the check does nothing when they are the same folder. An empty ~/Music/Quellor does not count. I also fall back to ~/Music when MusicLocation is empty, to match the header's new description.

Once ~/Musik/Quellor exists, that folder wins, and I move no files. The header comment must change to match. The test should write user dirs with Musik and check three cases. An empty Music/Quellor gives Musik/Quellor. A take in Music/Quellor returns Music/Quellor and creates no Musik folder. Making Musik/Quellor switches back, with the take untouched.